The address header publicly exposes the database table and column names behind the city, zip code and school lists. Callers should only have the lookup and learn functions. The header should still tell them how many characters each list keeps, since typed text gets cut to that width.

Today the header declares the `AddressTable` struct, with table name, id column, text column and width, and the `addressTable(AddressKind)` accessor. `LookupAddressId`, `LookupAddressText` and `LearnAddressText` already take an `AddressKind`, so outside code has no real need for raw schema strings. Leaving them public invites callers to build their own SQL against those names. I will move the struct and the accessor into the anonymous namespace next to `kTables` in the implementation file. The accessor still indexes `kTables` by the enum value, so the order City, Zip, School must keep matching the array.

One thing is lost: a caller could read the width from the struct, and that width decides what `LearnAddressText` stores. So I will write the widths (50, 10, 100) into its comment. Before this compiles, I still need to check the rest of the project for uses of `addressTable` or `AddressTable`. A test should confirm that typed text longer than each width is cut to exactly that width and is then found again by lookup.